The drag-and-drop test file has its own private helpers. One serializes a component's state into a string through the SDK's memory stream. The other parses those bytes into a state chunk and checks that parsing completes. Other plugin tests need the same save-and-parse steps, and each keeping its own copy means duplicated code that can drift apart over time. The drop test should use the project's shared plugin test support for saving and parsing component state. Its checks on refused drops and on the filled slots 5 and 6 must stay the same.

Right now the drop test defines two file-local helpers in its anonymous section next to `wavOf`. `stateOf(IComponent*)` creates an owned `MemoryStream` and calls `getState`. It returns an empty string if that call fails, and otherwise copies the stream's bytes into a `std::string`. `chunkOf` takes those bytes, wraps them in a `state::MemorySource`, and runs `readStateChunk`. It uses `EXPECT_TRUE(...complete)` to check the read finished, then returns the chunk. The test uses these three ways. It snapshots state before the refused drops, compares against that snapshot after each refused or stuck drop, and parses the final state to look at `chunk.slots`.

The reason for the change is duplication. Saving a component's state and parsing it back is generic plugin-test plumbing, not anything specific to drag-and-drop. I expect the shared header `tests/plugin/plugin_test_support.h` to provide `test::saveState`, which returns a `std::vector<uint8_t>`, and `test::parseState`, which takes that vector and returns a `state::StateChunk`. I still need to confirm their exact signatures, and whether `parseState` checks for a complete read the way `chunkOf` does. If it doesn't, this test loses that assertion. I could have kept local thin wrappers around the shared functions, but that leaves two names for the same thing and does nothing for the drift problem. Calling the shared functions directly is simpler.

Switching from `std::string` to `std::vector<uint8_t>` changes the type of `before` and of every comparison against it. Vector equality compares bytes just as string equality did, so the "state unchanged" checks keep their meaning. I keep the comparisons written as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, since the latter would try to print a whole state blob when it fails. One edge case is failure handling. The old helper quietly returned an empty string when `getState` failed, so two failures in a row would compare equal. I should check how `saveState` behaves in that situation, ideally with an assertion, but the test's intent holds either way.

Once the helpers are gone, this file no longer needs the `memorystream.h` include, so I remove it and add the shared support header. `host/state_chunk.h` stays, because the test still names `state::StateChunk` and `state::SlotEntry`. I need to check that the X11 header is still included last, after the new include, because its macros clash with the others. The `Steinberg` names `IPtr`, `owned` and `MemoryStream` are no longer used in this file. Any using-declarations that relied on them deserve a look, though they do no harm if they stay.

No new test is needed, because the existing drop test is the check. It should still show that every refused drop leaves the saved state byte-for-byte identical. The stuck drop should finish within its timing bounds without changing state. After the accepted two-file drop, parsing the state should show slots 5 and 6 filled and the rest untouched. If the test passes unchanged on the shared helpers, the refactor kept its behavior.